Closing the main window while a brief run is still waiting for its dial-up connection never lets that wait end, so closing down can stall. Closing should end the pending connect the way Cancel does, without hanging anything up.

Today, `TMDIFrame::ConnectForRun` runs on the run's thread. It queues a `start` step onto the frame with `Qt::QueuedConnection` and blocks on `connected.get()`. The destructor stops the timer and then resets `engine_`, which probably waits for the run to finish. If the activation is still pending, nothing ever answers that future, so the run never returns. Worse, if the queued `start` has not been delivered yet, no event loop is running during destruction to deliver it. In that case calling the connector's Cancel alone would find nothing to cancel.

So I am adding a `StopConnecting` helper. It does nothing when there is no `connector_`. Otherwise it first flushes this object's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, so any connect step the run has asked for starts now. Then it calls `connector_->Cancel()`, which I expect resolves the run's wait as a user Cancel would. That needs a check against the connector code. The destructor calls it before `engine_.reset()`, and the header declares it.

The test should make the fake connections never finish an activation, turn the dialer on with a selection, and start a generate. It then waits until "Home" has been activated, destroys the frame, and checks that destruction returns and nothing was hung up.